Some captions in the main window are rewritten at run time, for example to show counts or to read "Engines to Submit:". Those texts carry no mnemonic, so the control tests fail on them. The tests should keep requiring mnemonics on ordinary captions while letting these dynamic captions show exactly what the user reads.

At present everyInputHasACaption walks every control, finds its caption label, checks that it is on the same page and visible, then insists that QKeySequence::mnemonic on the label's text is non-empty. mnemonicsReachTheirControls takes each enabled buddy's label, derives the mnemonic key and sends Alt plus k[0].key(). When a label has no ampersand, k is empty. So the first test fails, and the second indexes an empty sequence and sends a meaningless keystroke. The window sets the texts of label1, Label2, Label3 and sitestosubmitl itself, which probably drops any "&", so neither test can pass on them.

I'll keep a named list of those object names next to the caption test. For them I skip only the mnemonic assertion; the page and visibility checks still apply. I prefer a named exemption to weakening the check for every label, so a new static caption that is missing its mnemonic still fails. In mnemonicsReachTheirControls I skip any label whose mnemonic is empty rather than filtering by the list. That way the test never indexes an empty QKeySequence, and the caption test stays the one place that decides who may lack a mnemonic.